Clicking a key, index, foreign key, check constraint or module in the object tree has no reliable way to reach the catalogue object behind it. The tree keeps no pointers into the catalogue, so the selection code has to find things again from node labels. Labels are not unique: several objects can share a name, labels carry counts, and two tables can have an index of the same name. We want a click on such a node to open a preview of the right object, so its DDL or module text shows, whatever the label says.

Today the tree header promises that the selection and the save find tables and modules again through the object handle list and the node labels. ObjectTreeNodes holds only the fixed nodes (root, tables, procedures, triggers, views and so on) plus the groups of the table filled last. Key, index and constraint nodes are inserted and then forgotten. AddIndexAndPrimaryKeyNodes calls Insert for the PK and index rows, and AddObjectsOfType does the same for the other constraint types, keeping nothing but a count. A click handler therefore has the label and nothing else. That breaks when names repeat across tables, and table labels also carry a row count suffix.

The fix is to record, when each node is made, what it stands for and its ids. I'm adding a NodeKind enum covering table, table group, primary key, unique key, foreign key, check, index and module. A small NodeObject holds the kind, objectId, tableId and indid. ObjectTreeNodes gets an unordered_map from TreeHandle to NodeObject, and a Find that returns null for nodes not in it. Indexes have no sysobjects row, so they are identified by tableId plus indid. Keys and constraints use the object id of their "PK", "UQ", "F " or "C " row together with the owning table. Modules keep their own id, and also parentId, which matters for triggers. Another option would be to hang a data pointer on each tree item. I'm not taking it: the tree control's API is shared, and the design rule of holding no pointers into the catalogue should stay. An id map kept beside the handles respects that rule and is cheap.

In the builder, a private Remember stores an entry only when the handle is not kNoTreeItem, so a failed insert leaves no bogus key. AddObjectsOfType takes the NodeKind to record, since it serves several constraint types. Table nodes are remembered as they are created. The six group nodes of each table are remembered as kTableGroup with the table id, so a click on "Indexes" still knows its table. Column nodes and the fixed nodes stay out of the map, and the header comment should say so. SortChildren only reorders the tree, and the handles stay valid, so the map survives sorting. The map belongs to one build and is replaced when the tree is reset. The main frame will also need to clear its notion of the current node when a file is opened, since the old handles are then stale.

The includes need unordered_map, and I'll put Version.h back in order. The click side will go through a handler on the left view that looks the node up with Find. Key and module previews take a Catalogue and a NodeObject.

Tests should build the previews from hand-made catalogues using NodeObjects directly. They should pin down that primary key columns come in key order, not colid order. They should cover the wording for unique keys and indexes, included columns, bracketing of names that are not regular identifiers, and objects that share a name being told apart by id.